Menus and action sheets take input the instant they start to appear. A double click on "Clear Content" opens the clear-content sheet, and the second click lands on its destructive entry and wipes the library. Popups, sheets and menus should ignore clicks and keys until they are fully presented. A press made before then and released after should not count either. Action sheets should also fit their window rather than the screen. They should be as wide as their longest entry, shrinking the font only when needed. The cancel entry should stay in sight while the rest scrolls.

Today an action sheet's popup reacts to a click as soon as it exists. The tests click entries right after `present`. The tall-sheet test checks the popup against `availableGeometry()` of the anchor's screen and works out at run time which side of the anchor has more room. There, the Dismiss entry ("alertEntry30") is only checked for visibility after wheeling the scroll area to its end, so the cancel entry lives inside the scrolled content. The `Presenter` fixture always resizes its view to 900×700.

The reported harm comes from timing. A first click opens a sheet whose destructive entry sits under the pointer, and the second click of a double click is taken as a choice. So the popup has to hold input until its presentation finishes. This belongs in shared presentation code rather than in the alert controller alone, because menus and navigation sheets have the same hazard. The tests query the hold through `Presentation::isHoldingInput`. A per-widget debounce timer would not cover keys, and it would not cover a press that begins during the hold.

The press-then-release case needs care. If I only block presses, a press during the hold followed by a release after it could still fire the button. The test has to pin that down: press while held, wait until presented, release, and expect nothing to run. Only then does a fresh click run "1x". Escape during the hold must not dismiss the sheet either, so `presentedViewController()` is still the sheet. Existing tests that click an entry now have to wait first, so I add a `waitUntilPresented` helper that polls for up to 5000 ms. The first popup test and the tall-sheet test call it before clicking.

Geometry should be bounded by the presenting window, not the screen. Screen-based checks depend on whatever monitor the tests run on. Bounding by the window makes the result deterministic. `Presenter` takes a window size, and a `globalFrame` helper gives a widget's global rectangle. With a 600×400 window and the anchor at (400,300) sized 90, there is plainly more room above than below. So the test can assert that the popup sits above the anchor instead of branching.

Width follows the longest entry within the window. In a 700×500 window, a short "2x" entry gives 300, and the two long menu titles give 322 and 301. An artist name repeated three times caps the sheet at 684 and drops the entry font from 17 to 12. For every case the popup must lie inside the window frame, and the entry's `sizeHint().width()` must not exceed its width, so the whole title is drawn and never clipped. The cancel entry should sit outside the scroll area, visible before any scrolling. After wheeling to the maximum, the last ordinary entry ("alertEntry29") must be fully inside the viewport rather than hidden behind the cancel entry.

Other parts change with this: navigation sheets dim their window and hold input, context menus hold their entries the same way, and the clear-content flow gets a regression test for the double click. Those test files cover it there. In this file I pin down the hold for clicks and keys, the press-across-the-hold case, the width and font cases, and the window-bound tall sheet with its cancel entry pinned.